Today, when a `file:` URL is given on the command line, it is passed through as written instead of being read as the local path it names. So "file://localhost/tmp/alt/../x/" and the plain path "/tmp/x" reach the rest of the program in different forms. URLs that name no path on this computer (a relative `file:a.txt`, one holding an escaped NUL, one on another host) and URLs that do not parse at all are not refused with a clear error either. An unknown option made of raw bytes or terminal escape sequences is printed verbatim in the error message. I want file URLs brought to the same form as ordinary paths, bad URLs refused by name, and unprintable argument bytes shown as visible escapes.

Right now `adres` in `komutSatiriOku` handles an argument in one of two ways. If it starts with '/', or has no scheme, or names an existing file in the caller's folder, it becomes `dosyaAdresi(yol)`. Otherwise `yazilanAdres` hands back whatever URL it parses, with no check. As a result a `file:` URL keeps its `..`, its trailing slash and its host, while the same location given as a path is normalised through `Motor::ogeYolu`. An invalid URL is returned as-is, and so is a file URL that names no local path. The unknown-option message builds its text with `QString::fromStdString(a)`. That turns a byte like 0xFF into U+FFFD and lets ESC through raw.

I plan to make `adres` return either a URL or a reason, as a `std::variant<QUrl, QString>`, and have `komutSatiriOku` stop with `hata(reason)` whenever it gets a reason. For a written URL the order is: if it is not valid, report "Geçersiz adres". If it is not a local file, keep it as it is. If it is a file URL, take its path with `yerelYol`, run that through `Motor::ogeYolu` and `dosyaAdresi`, so it ends up in exactly the form a typed path would. If `yerelYol` gives nothing, the message is "Bu bilgisayarda bir yol göstermeyen dosya adresi". That helper already turns down other hosts. Now it also has to turn down a path that does not start with '/' and one that holds a NUL. A relative path would be read against whatever folder the reader is in, and at a NUL the system would cut the name short and point at a different file. Silently dropping such items would hide the mistake, so the whole request fails instead.

Both messages echo the argument. For that I am adding a `gosterilen` helper that wraps `metin::gorunur`, and the unknown-option message will use it too. The expected output then shows 0xFF as "\xFF" and ESC as "\x1B", which keeps raw bytes out of the terminal.

The tests need to cover several cases. "file://localhost/tmp/alt/../x/" and "FILE:/tmp/y" should produce the same URLs as the paths "/tmp/x" and "/tmp/y". "file:a.txt", "file:///tmp/a.txt%00.zip" (placed after a valid path, so one earlier good item does not save the request) and "file://sunucu/tmp/a.zip" should each fail with the local-path message. "http://a b/" and a file URL containing 0x0F should fail as invalid, with the byte escaped. The updated unknown-option messages need cases of their own. The `yerelYol` tests should add the relative and NUL cases.